The printer emulator used by the tests has no way to act like a printer that is switched off and on again. It also cannot act like a serial printer whose buffer is full. Tests need both. Without them, we cannot check that a dropped network session is reopened, or that a failed serial write shows an error and keeps the session.

Today the emulator can close TCP connections through DropConnections. Through RefuseConnections it can stop listening and start again. A "switched off" printer is exactly those two steps together, so SwitchOff calls both, and SwitchOn undoes the refusal. The stored state (the file store) is left alone, the way a printer's flash keeps its contents across a restart. Tests for the session reopen in CmdOpenSession on network ports will probably use these.

For serial I need writes to fail without closing anything. Each SerialLine has a slaveFd. Calling tcflow with TCOOFF on that end stops its output, so bytes the tool writes on that device end stay stuck, and the tool's write timeout fires. Calling TCOON releases them. I run this inside runInLoop, like RefuseConnections does, to keep it on the emulator's thread. A test should pin down three things: with the line held, the test print shows "Could not send data" and CmdSessionFlag stays 1. After the release, only the next job arrives. There is still just one connection.